The `links` and `batch` command specs split their `.description` strings onto a continuation line. Every other entry and the rest of the project use one consistent layout. That break makes the file differ from what the project's formatter expects, so formatting checks and later diffs pick up noise. The two specs should be reformatted to match, with no change in behaviour.

Right now `kLinksCommand` and `kBatchCommand` put `.description =` on one line and the string literal on the next. The text is "      Lists the web pages of the links window: caption and address.\n" and "      Analyses every name of a list or a CSV column; see quillon batch --help.\n". This looks like an older formatter setting with a shorter column limit. The companion file is also being realigned: comment columns in `ValueId` are narrowing and those in `ValueName` are widening. That points to a reformat pass across the project, probably after a change to the formatting configuration. I'm joining each assignment onto a single line instead of shortening the strings or wrapping them some other way.

The literals must stay byte-for-byte identical, including the six leading spaces and the trailing newline. Help output depends on them. Nothing else in the specs moves: name, before, options, needsWidgets and run stay as they are. No behaviour test is needed. The one thing worth pinning is that `links` and `batch` help text is unchanged, and that running the formatter over the file leaves it untouched.